Today the only way to route a signal on the grids is to drag it from the signal list onto a cell. Operators want to switch from the keyboard as well: pick an output cell, choose a source, take it, and undo a take. Such switches must obey the same rules a drop does (offline, locked, rights). On the non-video grids the picked cells must also be visible, because the cell widgets hide the selection.

The grid can only judge a drop by position today. refusalAt checks offline, then finds the item under the point and its cell widget, then checks lock and the drop rights. A keyboard take has no position, only an output port and a source. So I will move the checks into a port-based refusalFor and have refusalAt call it. refusalFor also reports through noRight whether the refusal came from rights, since the caller may want to treat that case differently from a lock. takeSource then runs those checks. If it refuses, it emits si_refused and returns the reason. Otherwise it shows the route and emits dropPortToItemSig, so GridWiring's existing send-and-record path handles it exactly as it handles a drop. clearRoute should also refuse while offline. The source numbering follows the signal list: n for audio, 100 + n for an input.

The cell widgets cover the selected items, so on every grid but video I will draw a frame over each selected item whenever the selection changes. The frames are kept in a reused pool. A test should check that a take on a locked cell, on a missing port, or while offline is refused with the right reason and emits no drop signal. It should check that noRight is set only for the rights refusal, and that a good take emits the same signal a drop does.